When the decoder's output samples are written in a different sample format from the input's, the line it appends to a bext chunk's coding history still gives the input's bit depth as W. Anyone who reads that history later, whether a person or an archive tool, is told the wrong word length for the file in front of them. The W field should give the output's bit depth whenever the output's samples differ from the input's. When the format stays the same, the line should read exactly as it does today.

At present CodingHistoryLine builds the "A=PCM,F=…,W=…,M=…,T=q7 Audio Decoder … decode;ref … dB" line from the reader and levelDb. W comes from reader.BitsPerSample(). PlanMetadata calls it when it rewrites a bext body through WithCodingHistory. Nothing about the output's format gets into either function. Now that the command line carries a sample format and dither into the decode settings, the output can have a different word length, and the history line then describes the input instead.

I'll add a std::uint32_t outputBits parameter to both CodingHistoryLine and PlanMetadata, with a default of 0 in the header. Zero means "same as the input", so the line falls back to reader.BitsPerSample(). That keeps existing callers and tests unchanged and avoids a bool-plus-value pair. I could have passed the output writer or a format enum into these functions, but they only need one number. A plain bit count keeps the metadata code independent of the format type. The sample rate and channel mode still come from the reader, because format conversion leaves them as they are. The header comment should say what W now means.

The decode path that calls PlanMetadata probably has to pass the chosen output's bit depth, or 0 when the format is Same. I still need to check where that call is made. Tests should pin down three things: the W value with a nonzero outputBits, an unchanged line at 0, and an end-to-end decode to a different width whose bext history shows the new W.